Several unit test sources no longer match the project's formatting style. Some lines run past the column limit, long initializer lists and string concatenations are laid out by hand, and other lines are wrapped inconsistently. As a result, running the formatter over the tree rewrites these files, which creates noise in unrelated changes and would trip any format check. I want the test files brought into line with the formatter's output, with no change to what any test checks. They should compile and pass exactly as before, and formatting them again should leave them untouched.

In the text loader tests, a few lines are longer than the formatter allows. Examples are the `expected` list and the `utf8` sample in EveryEncodingReadsTheSame. The hand-written layout also puts several adjacent string literals on one line. The same drift shows up in the neighbouring test files. The VMX reader test has a one-line `EmptySlot` body and a hand-indented multi-line `WriteFile` argument. The INI reader test has hand-packed tables for the integer and boolean rule cases. The guest OS test has a `std::map` literal with several entries per line. None of this is a logic problem. The sources simply are not what the formatter produces, so I will run the formatter over them and not hand-tune each spot.

The one real edge case is adjacent string literals that exist to stop a hex escape. `"\xC3\x9C" "ber"` and `"a\xEF\xBF\xBD" "b"` are split on purpose. If they were merged, the escape would swallow the following hex-looking letters and change the bytes. The same applies to `u"a\xD800" u"b"`. The formatter keeps them as separate literals and puts each on its own line. That looks odd, but it keeps the bytes the same, so I will accept it and not rejoin them by hand. I also need to check that trailing comments, such as the `// Über € 🖥` note and the `// no "."` notes in FindLastIDListNumber, stay attached to the right entries after realignment.

Because only whitespace and line breaks change, no behaviour or expected value should move. That includes the case tables, the family counts in TableInvariants, and the strings in ReadsEveryField. There is nothing new for a test to pin down. The checks are that everything still builds and passes unchanged, and that a second formatter pass over these files produces no further edits. Any other test files that have drifted probably need the same treatment in the same pass.